The Unicode-aware LIKE that we register with SQLite can take exponential time. A pattern with several % wildcards, such as "%a%a%b", run against a long text that almost matches can make a single query appear to hang. Users type these filters into search fields, so a short pattern can freeze the program. LIKE should take time proportional to the text length times the pattern length. The results must not change: case-insensitive matching, % for any run, _ for one character, the escape character, and an escape at the very end of the pattern still standing for itself.

Today `matchFrom` walks the pattern and the text together. When it reaches a % it skips any run of %, then calls itself for every possible start position `k` from `ti` to the end of the text. Each further % does the same inside that call. With n characters of text and m wildcards the splits multiply, so "%a%a%b" against a long string of a's with no b explores a number of paths that grows with the number of wildcards. Nothing in the code caps this. That is why a short user filter can hang a query.

The standard fix for glob-style matching is to remember only the most recent %. When a later step fails, that % absorbs one more character and matching restarts just after it. Going back to an earlier % never helps: the later % can already absorb anything the earlier one could have passed on. So the loop never backtracks more than one level, and the work is bounded by text × pattern steps. I prefer this to memoising the recursion. Memoising would need a table of size text × pattern and would keep the recursion depth, while the greedy loop needs two extra integers, `runStep` and `runFrom`.

Escape handling makes the greedy loop awkward if it reads the raw pattern, because an escaped % or _ must compare as a plain character. So I first turn the pattern into a list of steps: any run, any one, or a given character. Escaped wildcards become given characters, and consecutive % collapse into one any-run step. The existing condition stays as it is: an escape is honoured only when `i + 1 < p.size()`, so an escape as the last character stands for itself. A plain % or _ always becomes a wildcard, just as it did before. After the text is used up, trailing any-run steps are skipped and the match succeeds only if every step was used. That keeps "%" and "a%" matching correctly against empty or exact text. It also means an empty pattern matches only empty text, as the old `ti == t.size()` check required.

`unicodeLike` still case-folds the pattern, the text and the escape before matching. Only the inner call changes, to build the steps and then run `matchSteps`, so the case behaviour stays the same. Folding happens before the steps are built, so a folded escape still compares against folded pattern characters.

Separately, `registerSqliteFunctions` pulls the raw handle out of the driver's QVariant by hand. I want to call `SqliteHandle(db)` from db/RawQuery.h instead of repeating that cast. I still need to check that it returns null when the handle is not valid, because the `!raw` error path depends on that.

Tests should cover the slow case: "%a%a%b" against a long run of a's must return false promptly, and a similar text ending in b must return true. They should also cover "_" against empty text (false), "%" against empty text (true), and repeated "%%". For escapes, the tests need an escaped % and _ matched as literal characters, and a trailing escape matched as itself. A case-insensitive match on non-ASCII letters should check that the folding still applies. Cases where the first attempt after a % fails partway, such as "%ab" against "aab", pin down the restart from `runFrom`.